During a run the position texts and the progress gauge are updated together, so the step that paints the texts also has to paint the gauge. That makes this one step the most expensive piece of the spread-out repaint and works against the aim of keeping every step far shorter than a whole repaint. The gauge should get its own piece: set and painted in steps of its own, after the texts and before the picture. When a run ends, texts, gauge and picture must all be up to date at once. The page behind the panel and the gauge must still never repaint.

Today QtScreen spreads a repaint over four steps: show_texts sets the texts (kTextsSet), the next step leaves its events out, the one after paints the texts (kTextsPaint moves to kPathMark), its position_changed marks the picture's new part, and the next step paints the picture. But show_texts calls TForm1::show_position, which also sets Gauge1's value with its updates held. So the events that paint the texts paint the gauge as well. The separate test GaugeIsPaintedWithTheTextsAlone pins exactly that: after position_changed the gauge has its value, is unpainted, and the next processEvents paints it once and leaves T_ruchnoe alone.

That pairing is the cost I want gone. The point of the chain is that each piece between two writes stays short. A progress bar paint on top of the line edits makes the texts step the heaviest one. The chain already has a cheap slot: the end of a step, where position_changed runs. So I split show_position into show_texts and show_gauge on TForm1, and add a stage kGaugeMark between kTextsPaint and kPathMark. process_events moves kTextsPaint on to kGaugeMark before its events paint the texts. The position_changed of that same step calls show_gauge and moves to kPathMark, so the next step's events paint the gauge. The step after that marks the picture, and the one after paints it. I could have left the gauge in show_texts and only deferred its paint, but the value would then change steps before it is drawn. Setting it with updates held at the point of the chain where it is due keeps it simple. show_gauge keeps the held-updates trick, so the gauge alone is invalidated and the page behind stays, and it returns early when the value is unchanged.

Edge cases. display_ may be empty, so show_gauge is guarded the same way show_texts is. run_ended resets the stage to kIdle and has to bring everything up to date at once. It must therefore call show_gauge itself between show_texts and picture_changed. Otherwise a run ending mid-chain would leave a stale gauge. The repaint count still comes only from show_texts, so the gauge piece does not add to repaints(). The header comment describing the four steps becomes six steps, and the enum comments need rewording.

For the test, I fold the gauge test into the chain test, now RepaintIsSpreadOverSixSteps. It switches PageControl1 to the page with the gauge and counts paints on Gauge1 and T_ruchnoe alongside the texts and Image1. With display.gauge set to 37, the gauge must still read 0 after the step that sets the texts. It must read 37, still unpainted, after the step that paints the texts. The next step paints it once, with the picture still unpainted. The step after that paints the picture. The page must have no paints. For the end of a run, the text and the gauge value (40) must be current right after run_ended, before any events run. One processEvents then gives a second paint to each of texts, gauge and picture, and repaints() is 3. That count no longer needs an extra process_events call before it.